When another program already holds even one of the Ctrl+Alt global shortcuts on X11, enabling global shortcuts fails as a whole and none of them work. A single clash should not cost the user every other shortcut. The keys that can be taken should work, and the user should be told which combinations another program holds. Enabling should fail only when no shortcut can be taken at all.

Today `X11GlobalShortcuts::enable` adds each binding to `grabbed_` before grabbing it. It then grabs the key once per lock-modifier variant and collects any BadAccess. If any key is refused, it builds the "Ctrl+Alt+X" list, calls `ungrab()` on everything and emits `failed`. So one key that another client owns throws away all the grabs that succeeded.

I'll record a binding in `grabbed_` only after all its variants grab cleanly. That way the event filter and `disable` deal only with keys we actually hold. A refusal can arrive after some lock variants of the same keycode have already been grabbed, so on refusal I ungrab that key's variants with `shortcutModifiers | locks` before moving on. Then I add its name to `taken`. After the loop, an empty `grabbed_` means nothing worked, and `failed` is still the right answer. Otherwise I install the filter and report success. The user still needs to learn about the held keys, and a separate signal for a partial success would complicate every listener. So I'm giving `enabled` a note argument that is empty in the usual case. The early path that finds keys already grabbed emits an empty note. Keys with no keycode are still skipped silently.

The signal change reaches the `GlobalShortcuts` interface, the portal implementation's emits, and `MainWindow`, which should show a non-empty note to the user. A test should hold one combination from a second X connection. It should then expect `enabled` with a note naming that key while the other shortcuts still activate. With every combination held, it should expect `failed`.